Small shared text helpers are scattered and duplicated. These include display_name, the format wrapper, byte-buffer helpers and case-insensitive suffix checks, spread across the package, sys and compress areas. Gather them into one common base layer so every module uses the same helpers. This stops copies from drifting apart. Behaviour and messages must not change.

This manifest source gets display_name from package/display.hpp and formats its movement error through sys::format from sys/format.hpp. Other package files do the same. A few also carry private copies of helpers, such as lower_ascii with a hand-rolled ".webp" check, and an anonymous ends_with_ascii_nocase. With the common pieces moving into base, this file only needs to switch includes and names. It includes base/display.hpp and base/format.hpp, calls base::format, and adds a namespace-level using base::display_name. That lets the unqualified display_name(piece) calls keep working without touching every call site, and matches the sibling files.

There are other ways to do this. Keeping package/display.hpp as a forwarding header would hide the dependency. Qualifying every call would be noisier. The error text "{} is not walk, fly or one of {}" must stay byte-for-byte identical. A test should pin that message for an unknown movement preset, and the build should prove no file still includes the old headers.